A save should replace a regular file and nothing else. Today `WriteFileAtomically` follows a symbolic link in the file's place and writes to whatever it points at, even outside the game folder. A save path whose folder leads out of the game folder, through a link or "..", is also not held back. Reading game files, and appending to the logs kept beside the game, can open a FIFO, device or link in a file's place, and opening a FIFO can wait for a writer.

Wanted behaviour:
- Saves and logs touch only regular files inside the game folder.
- Anything else standing in a file's place is left as it is, and the operation fails with a clear errno.
- Paths given on the command line may still follow a link, but only to a regular file.

Right now `readWhole` opens the resolved disk path with a non-blocking open. Only after opening does it `fstat` and reject anything that is not a regular file, mapping a folder to EISDIR and anything else to EINVAL. So a FIFO is at least not waited on there. The existing test `AtomicWriteKeepsTheFileModeAndWritesThroughLinks` pins down that a save through a symlink updates the link's target and keeps the link. That is the behaviour I now want to reverse for game paths. Other readers and the log writers probably open files their own way, and I need to look at each caller to route it through one place.

I am adding a single reading opener. It stats the name first and refuses a non-regular file before opening, because opening a FIFO waits for a writer and opening a device can have side effects. It then opens with O_NONBLOCK and O_NOCTTY and checks again with `fstat`. If the device and inode differ from what was statted, the name changed in between, and I return EAGAIN. Finally it clears O_NONBLOCK so ordinary reads behave normally. `readWhole` then uses this opener and keeps only its own `fstat` for the size. A stream form wraps the descriptor for callers that want a FILE*.

Logs get an appending opener. It uses `lstat` rather than `stat`, so a link is refused with ELOOP, a folder with EISDIR and any other non-regular file with EPERM. It opens with O_NOFOLLOW as well. A missing log is created only when `fresh` is set. Emptying the file happens with `ftruncate` after the `fstat` confirms a regular file, not with O_TRUNC at open, so nothing is truncated before it has been checked.

For saves, `WriteFileAtomically` must refuse, with those same errnos, a link in the file's place: to a file inside, a file outside, or a target that does not exist. It must also refuse a folder, FIFO, socket or device. It must refuse a folder in the path that leads out of the current game folder through a link or "..", with EXDEV. That includes an absolute path that names a place inside the game folder but resolves outside it. A link to another folder that stays inside the game folder is still followed. `WriteHostFileAtomically` keeps following a link the player named on the command line, but only when the link leads to a regular file or to nothing. I am documenting all of this in the header. The ranking save probably needs a look too, so that a link in a ranking file's place fails with its message instead of writing through.

The old link test becomes a plain mode-preserving test. A table-driven test covers every kind of thing standing in a file's place. For each case it checks:
- the write returns false with the expected errno;
- `lstat` shows the same mode and inode afterwards;
- the inside target and the outside victim keep their contents;
- no dangling target gets created;
- no temporary file starting with ".qc4-" is left behind.

The test writes to "PLACE.dat" so that the case-insensitive lookup finds "place.dat". The device case needs `mknod` with the null device's numbers, which only root can do, so the test skips it otherwise and fails if any other case cannot be made.

Separate tests cover:
- escapes through a symlinked user_data and through "..";
- the host-path link rules;
- the reading opener, where a file and a link to it succeed, while a folder, a FIFO, a link to a FIFO and a missing file each fail with their errno, and the stream form returns null for them;
- the appender's refusals for links and FIFOs in both fresh and non-fresh mode, and that an existing log is emptied and reopened correctly.